The streamline tracing loop in evenly spaced seeding samples the field direction at every step through a path that re-checks whether the point is inside the volume. That is wasted work in a hot loop. Tracing should skip that redundant check where the point is already known to lie inside.

Right now integration::step always calls volume.sampleDir for the first direction. Because the midpoint sample for Runge–Kutta may fall outside, where the flow is zero, sampleDir probably has to handle out-of-volume positions. In EvenlySpacedSeeding::halfTrace, p stays inside the whole time. The caller checks the seed, and every later p passed isInside before it is accepted. So the first sample there can safely use the cheaper sampleDirInside, which I expect skips that handling. I'll give step a defaulted `inside` parameter and use it to pick the sampling call.

Splitting step into two functions would duplicate the integration logic. A defaulted flag leaves the other callers unchanged. Only d1 gets the fast path, because the Runge–Kutta midpoint can still leave the volume and must keep using sampleDir. I still need to confirm that sampleDirInside returns the same value as sampleDir for positions that are inside, including points on the boundary. A test should trace the same seeds with Euler and with Runge–Kutta and check that the streamlines are identical before and after the change.